Some dialogs that are not built on TFormML still need a rights check when opened through OpenFormWithRights. Today they open without one, so a user lacking the list or change right can still reach them. These dialogs should be able to opt in to the same check that TFormML forms get.

Right now OpenFormWithRights applies the rights check only when the form is a TFormML, is not a TFStdDev, and is not named FLogin. Any dialog built on a lower base class skips the check. One option is to move those dialogs onto TFormML, but that drags in the whole form-base behaviour just to get rights checking. Another is a list of class names in the opener, which goes stale easily. A Qt dynamic property lets each dialog opt in on its own. I'll declare the property name as CheckRightsProperty in the header and test it with property().toBool() next to the qobject_cast.

The TFStdDev and FLogin exclusions stay in force even when the property is set. A form without the property reads as false and behaves as before. The dialogs that need the check probably still need to set the property, and that needs a look. A test should open a property-carrying dialog with rights in force and a user lacking them. It should expect 0 both for value 0 (list right) and for a non-zero value (change right).